When a print-to-file or save stalls past the time limit, the game says it gave up, but the file may still be replaced afterwards. Nothing should change once the game has given up. If a change had already begun, the message should say it may still finish.

Today PrintToFile hands ReplaceFileContents a pointer to the task's atomic givenUp flag, which RunAndWait sets only after the deadline passes. The writer probably checks that flag just before it commits the new contents. If the flag is set right after that check, the replacement still happens. The user is then told the call gave up, even though the target was overwritten. A lone flag cannot settle that race, because both sides need one answer to the question of who came first. So the lambdas will take a CommitGate instead. The write calls gate.Enter() at its commit point, and the waiting side calls Abandon(). Whichever wins decides the outcome, and RunAndWait reports whether a change already under way may still finish, so NoAnswerReason can say so.

CheckPrintTarget never writes, so its lambda only changes signature and ignores the gate. The same switch is needed in the document open and save paths, the settings load and save, and every CallBounded caller. A test should pin down two cases. If the worker enters only after the deadline, nothing changes. If it entered before the deadline, the message contains "may still finish".